If the scene cache file holds only entries that cannot be restored as scenes, such as a scene with an empty name, loading it leaves the director with no scene and no add-scene dialog. Startup should then behave as it does when there is no cache.

Right now `LoadCacheTemplate` collects the cached scene names, takes each one's layers out of the store, and calls `AddSceneWithRow` for it. Layers are inserted only when that call succeeds. Nothing checks whether any scene came through. An unnamed entry is refused by `AddSceneWithRow`, so the model probably ends up empty. The usual path for an empty start is the first-scene timer, which opens the add-scene dialog, and that path is presumably skipped because a cache file exists. The director is left stuck with nothing to work on.

I keep a flag that is set whenever `AddSceneWithRow` succeeds, and I call `host_.StartFirstSceneTimer()` only if the flag is still unset. I'm not checking the model for emptiness instead, because the flag states the intent directly: no scene came from the cache. Whether the host may also start the timer elsewhere still needs a look. The test writes a cache file holding only a scene with an empty name, then asserts three things: the window has recorded calls, its last call is "first-scene timer", and the model has no scene.